When a large document is needed only for one look through its bytes, the whole file is currently copied into memory first, just as it is for editing. For big files this is slow and briefly doubles memory use for no benefit. We want a read-only way to get at a document's bytes without copying them. It should accept and refuse exactly the files the ordinary read accepts and refuses, with the same error message.

Today ReadWholeFile opens the file, checks it, reads it into a std::string and trims the string to the bytes it got. ReadDocument then moves that string into the DocumentBuffer. For a single scan, the copy is wasted work. I'll add a small move-only owner that maps the file with mmap, using PROT_READ and MAP_PRIVATE. Its open path mirrors ReadWholeFile: O_RDONLY|O_CLOEXEC|O_NONBLOCK, then fstat, then refusing anything that isn't a regular file or whose size exceeds maxBytes. I'll pass MAP_POPULATE so the pages come in with one call instead of faulting in a few pages at a time. The descriptor can be closed right after mapping, because the mapping keeps the file alive. A zero-length file can't be mmapped, so it becomes an empty object with a null pointer, and Bytes() gives an empty view. The move constructor uses std::exchange to null out the source, so the destructor only munmaps a live mapping.

One caveat belongs in the header comment. If another program truncates the file in place while it is mapped, touching the lost pages raises SIGBUS. A file replaced by rename, as saves do, keeps its old inode and stays whole. MapDocument wraps this with the same kCannotOpen error that ReadDocument uses. Callers that scan large files probably need to switch over, and that still needs a look. Tests should check that an empty file maps to empty bytes. They should also check that a directory and an over-limit file are refused, that the mapped bytes match ReadWholeFile's output, and that a moved-from object doesn't unmap twice.